Running nubrix with `--help`, `-h` or `--version` does nothing useful today. Only `/?` gives usage, and it can open a window. Also, the usage text says nothing about `/add:`. I want these common flags to print to standard output, the way scripts and terminal users expect, and I want the usage text to document `/add:`.

Today `parse_command_line` treats only a first argument of "/?" as a help request. `usage_text` lists just the two `/convert:` forms, even though `/add:` is already a verb the parser knows. In `run_program`, help goes through `dialogs().message`. When a display is present and `windows->start()` succeeds, that message ends up in a window, which is no good for someone who typed `--help` in a shell.

I'll add two fields to `command_line`, set only when the first argument matches. I'm not folding them into `help`, because `run_program` needs to know about them before it decides to go windowed. If either is set, `windowed` stays false, so the console dialogs print the usage. Version gets a plain printf of "Nubrix " plus `NUBRIX_VERSION`, wrapped in `version_text`. The usage gets a third entry for `/add:`.

Tests should check three things. `--help` and `-h` must produce exactly the same output as `/?`. That output must include the new `/add:` line. `--version` must print the expected string followed by a newline.